When a sound or movie is added to the noise library, the file-type box in the picker shows the filter with a pattern list tacked onto its name. Users should see only the filter's own name, "Sounds and Movies(*.avi,*.wav)". The test of the real picker also needs to check this, so the extra text cannot quietly come back.

The real-picker test already drives Qt's non-native file dialog from the noises dialog. It checks that the picker has no owner, that it starts in the sample noises folder, which files it lists, the naming dialog's title and the chosen path. It never looks at the file-type box. The noises dialog now passes its filter in the old double-terminated form through the GetOpenFileNamePreview layer. That filter probably reaches FilePicker::Run in Qt's form, and the other noises test expects exactly "Sounds and Movies(*.avi,*.wav) (*.wav *.avi)". Qt's non-native dialog shows a filter's pattern details in the combo unless HideNameFilterDetails is set, which Run now sets. So the box should read the description alone, with the parenthesised patterns that are part of that name kept.

I want the test to read what the user actually sees, not what was requested. So, while the picker is open, I look up the dialog's QComboBox named "fileTypeCombo", read its currentText, and compare it afterwards with "Sounds and Movies(*.avi,*.wav)". That name is internal to Qt's widget-based dialog. It exists here only because the picker forces DontUseNativeDialog. I dereference the lookup directly, so if Qt renames the combo the test fails loudly instead of passing by mistake. The test file needs QComboBox included.